The simulator can only send the region, block-notice and clock payloads of type 1 messages by wrapping them in a VL3 frame. A new studio mode has to send the same payloads as copy data to a window. The payloads must be available on their own, byte for byte the same as inside a frame, so both paths always agree.

Right now Vl3Region and Vl3Notice each build a TRegionBlock or TBlockNotice inline, the region block with Head1 and Head2 set to 1, encode it, and pass the result straight to Vl3Message. That leaves no way to get the bare payload. The clock message, number 4, has no builder in this header at all. The studio command parses region, notice, clock and raw message recipes into one list, and it needs bare payloads to put into copy data. Copying the record setup into the studio sender would let the two paths drift apart, so I'm moving it out instead.

I'm declaring RegionBlockPayload, BlockNoticePayload and ClockPayload in the header, and I'm rewriting Vl3Region and Vl3Notice to call the first two. Frame bytes should not change. ClockPayload takes a TDateTime and appends it as an f64, so the header needs the date_time include. Tests should check that a frame's payload equals the matching bare payload. They should also pin the clock payload to the eight bytes of the encoded value.